When a payment row is deleted from the payments window, the audit line is written separately, after the deletion's transaction has already committed. The audit record should be committed in the same transaction as the deletion, so the deletion cannot be saved without it.

Right now `gravaCobranca` opens a `qv::db::Transaction`, runs the write, and commits it. When `auditada` is set it commits through `commitBillingWrite`. Otherwise it calls `qv::notices::commitAction(t)`. The payments window always passes `false` through `grava`. For a deletion it then calls `qv::rules::auditLine` only after `grava` returns true, so the audit entry is not part of the deleting transaction. I could switch that call site to `auditada = true`, but that path probably builds its own audit text, while the deletion message names the row key and the client. So I will give `gravaCobranca` an optional `auditoria` string, defaulted to empty in the header, and hand it to `commitAction`. I still need to check that `commitAction` accepts a second parameter and writes the line when it is not empty.

The caller builds the text before the write, and only when `qv::rules::auditing(true)` holds. Otherwise it passes an empty `QString`, so unaudited setups behave as before. A refused or failed write never commits, so it leaves no audit line. A test should delete a row with auditing on and check that exactly one audit line is written with the key and client name. It should also check that a refused deletion writes none, and that with auditing off nothing is written.